Statement patterns treat U+180E (Mongolian vowel separator) as white space, because the regex engine's `\s` still includes it even though it left Unicode White_Space in 6.3. The language defines white space as Unicode White_Space, so `a<U+180E>source(...)` should not parse, while an em space should keep working.

Today the header comment says only `\w` and `\b` are rewritten before compiling. `\s` goes straight to the engine, whose Unicode `\s` still includes U+180E. So a model line with U+180E around `<-` parses as a source statement, and that does not match the language definition. The compile step already rewrites `\w` inside and outside classes (for example in `[\w\s,]` in CLAUSE_REGEX). The consistent fix is to rewrite `\s` the same way, to an explicit White_Space class: the U+0009–000D range, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Inside a class it should expand to the bare items, outside it to a bracketed class. Tuning engine flags would not remove U+180E.

The comment above the patterns namespace has to change to say `\s` is rewritten too, and why. Tests should check both directions. An em space around `<-` still yields a source statement. The same text using U+180E yields nothing parsed.